In the Qt renderer, a view that carries an animation still jumps straight to its new opacity when it rebuilds, so fades that are declared never appear on screen. Animated opacity changes should fade over the animation's duration and follow its curve: linear when it asks for linear, eased otherwise. Changing the target in the middle of a fade should carry on smoothly from where the fade has reached. Separately, the frame modifier's stored size settings should be reachable as `sizing` rather than the vague `spec`, and callers and tests should use that name.

Today the renderer picks the widget that carries the opacity, called `faded`. That is the core widget when the outer widget already holds some graphics effect other than an opacity effect, and the outer widget otherwise. When `n.opacity < 1`, it finds or creates a `QGraphicsOpacityEffect` on `faded` and applies the value at once. Nothing in this path looks at `n.animation`, so a view that declares an animation with a duration gets the same instant change as one that declares none. That is the whole cause of the missing fade.

I want a branch ahead of the existing one. It runs only when there is an old node to compare against, `n.animation` is set with a positive `duration`, and `old->opacity` differs from `n.opacity`. Every other case falls through to the current code untouched: the first build, no animation, a zero duration, or an unchanged opacity. I use Qt's own machinery rather than a hand-driven timer. A `QPropertyAnimation` on the effect's "opacity" property, parented to the effect, dies with the effect and cleans up after itself with `DeleteWhenStopped`. The duration is given in seconds, so I multiply by 1000 and round to milliseconds. `Curve::linear` maps to `QEasingCurve::Linear`, and everything else gets `InOutQuad` as a reasonable eased default.

There are a few edge cases. If `faded` has no opacity effect yet, which happens when the old opacity was 1, I create one and seed it with `old->opacity` so the fade has a real starting point instead of flashing. If a fade is already running, a second one would fight it. So before starting a new fade I stop every `QPropertyAnimation` that is a child of the effect, and I take the start value from `effect->opacity()` rather than from the old node. That way a retarget continues from the value the eye currently sees. One thing I still need to look at is the end of a fade to 1: the effect stays attached at full opacity afterwards. I should check whether the non-animated path would have removed the effect there.

Separately, the frame modifier's field is called `spec`, which says nothing about what it holds. I rename `mod::Frame::spec` to `sizing`. That touches the frame-height probe in the renderer, `applyFrame` and its parameter, the size-policy pass that checks `width`, `maxWidth`, `height` and `maxHeight` for fixed or infinite values, the `frame()` modifier declaration and definition, and the tests that read `frame->spec.height`. While I am clearing out the name, the `VStack` and `HStack` parameters take the same name. The POSIX locals in the executor and the clock reader become `timer` and `ts`. Those are pure renames with no change in behaviour.

The `QPropertyAnimation` include is needed in the renderer. No other callers should need logic changes, though any code elsewhere that reaches into `Frame::spec` will stop compiling and has to be found and updated.

A test should rebuild a node from opacity 1 to 0.5 with an animation of nonzero duration. It should check that an opacity effect exists and that a running animation targets 0.5 with the matching millisecond duration and curve. After the event loop advances past the duration, the effect should read 0.5. A second check should confirm that the same change without an animation, or with a zero duration, sets 0.5 immediately. A third should retarget mid-fade and assert that only one animation remains and that it starts from the in-progress value.